The Qt grid widget sends pointer events to the engine but never sends keys, so the keyboard does nothing in the grid. Scrolling or deleting by key does not work, and the host's KeyDown, KeyPress and KeyUp events never fire. Keys pressed while the grid has the focus should reach the engine's key handling. Any error raised by a pointer or key handler, for example from the item collection or a dialog, should appear in the application's error box, naming the control and the handler. It must not escape into Qt's event dispatch.

Today Attach connects four widget signals, PointerDown, PointerMove, PointerUp and PointerDoubleClick, each straight to the matching engine call. Detach disconnects them along with the drag connections. There is no wiring for the widget's KeyDown, KeyPress and KeyUp signals, so even though the engine is gaining HandleKeyDown, HandleKeyPress and HandleKeyUp, nothing calls them from the Qt side.

The lambdas also call the engine bare. An engine handler can set off work in the schedule collection or open a dialog, and those can throw. Letting an exception unwind through a Qt slot and into the event loop is not acceptable. The engine seems to pass such errors up to its caller rather than report them itself, so the widget is the place that has to catch them.

I will add a small Reporting template in the anonymous namespace. It takes the engine, a handler name and a callable, runs the callable inside a catch-all, and on failure calls ReportCaught with the engine's message box service. The procedure name is built as OwnerName() plus a dot plus the handler name. ReportCaught probably comes from the model's globals header, so I include that, but its exact signature still needs a look.

I fetch the message box service and build the procedure string before the try. That costs a string build on every pointer move, but the cost is small and keeps the catch block simple. The alternative would be wrapping each lambda inline or adding catches inside every engine handler. The helper keeps one policy in one place and leaves the engine free to raise errors to programmatic callers of its public methods. The handler names follow the picScreen_MouseDown and UserControl_KeyDown style, so the error box reads the way the procedure names read elsewhere.

The key connections pass code and ascii by reference into the engine's handlers, whose parameters are int16_t by value. That is deliberate: the engine handles the key and then raises its own KeyDown, KeyPress or KeyUp event with copies. A host handler that zeroes the code therefore cannot swallow the key, and I will say so in a comment. Capturing by reference in the inner lambda is fine because Reporting runs it synchronously.

Detach must also disconnect keyDown_, keyPress_ and keyUp_, and the header needs those three connection members. A test should check three things. Pressing a key in an attached widget reaches the engine and raises the host event once. A throwing handler ends up in the message box service with a procedure named after the owner and the handler, and nothing propagates. After Detach, keys no longer reach the engine.